Writing a large greyscale picture as PGM briefly needs about twice the picture's memory. The header and every pixel are copied into one buffer before anything reaches the disk. For big scans at high resolution this is wasteful and can push the tool over its memory limit. I want PGM output written directly from the picture's own pixels, with no full copy. It must keep today's guarantee: the output file is either written completely or, on failure, left exactly as it was.

Today `writeWsqOrPgmOrThrow` fills one `QByteArray` in both branches. For `.pgm` it calls `pgmBytes(grey.data(), width, height)`, which probably allocates header plus raster and copies every pixel. Both branches then hand that buffer to `writeBytes`. The WSQ branch has to build a buffer anyway, because the encoder produces new bytes. The PGM branch doesn't: the file is just a short header followed by the raster as it already sits in memory. So I want the atomic file writer to accept a file in pieces, written one after another into the same temporary file, then fsynced and renamed as before. The single-buffer entry points can simply forward a one-element list. Concatenating into a buffer at the call site would bring the copy right back. Writing the pieces separately outside the pending-file machinery would lose the keep-the-old-file-on-failure behaviour.

For the PGM branch I wrap the pixels with `QByteArray::fromRawData`, which doesn't copy. That is fine because `grey` is a by-value parameter that outlives the write. The size goes through `static_cast<qsizetype>(grey.size())`. This branch calls `writeFileAtomically` directly rather than `writeBytes`. Whatever else `writeBytes` does with `o` still needs a look so that PGM doesn't quietly lose it. The WSQ path stays as it is, just moved out of the else. Tests should pin down two things. First, a failure that lands inside a later piece still leaves the old file intact with no temporary left behind. Second, a successful write holds the pieces in order.